In the external data posting window, users can correct a wrong code in a staged line only outside the grid, even though each code column already shows the value that needs fixing. They should be able to type the correction straight into a code cell, including the flexible-codes column, and have it recorded and shown as corrected. Other columns must stay read-only. A view over the rows also needs a way to tell that the rows were re-read. And when posting a voucher fails to save it, the user should see an error instead of nothing.

Today `FieldText` turns a column's field name into a code kind with a static map written out inside the function, from "strAccountCode" through "strOrganizationCode". That map is the only place that turns a field name into a code kind. Making cells editable needs the same answer, and a second hand-written copy would drift. So I'm moving the lookup into one helper, `KindOfField`. It returns 0 for "strFlexibleCode" and searches `CodeColumn(kind)` across the kind range, so the names come from the same source the rest of the code probably uses. I still need to check that `CodeColumn` gives exactly the names the old map listed, and that the range from `kKindAccount` to `kCodeKinds` covers every kind the map had. Otherwise a column would silently stop showing its code.

In `FieldText` I only take the codes array for kind greater than 0. The flexible column keeps whatever handling it has further down and does not suddenly read `codes[0]`. For editing, though, kind 0 counts. `Editable` accepts any column whose field maps to 0 or above and rejects column indices outside `state_.columns`. `EditCell` checks `Editable` and then hands the row, kind and text to the existing `RepairCode`. That function already stores the code and marks the row "已纠正", so the view needs no new logic for that. Row bounds are left to `RepairCode`, which probably validates them; I should confirm.

`ReadRows` replaces `state_.rows` wholesale, so a view that holds row indices or an edit in progress cannot tell its data went stale. I'm adding a `generation` counter to the state and bumping it on each reading, which is cheap for a view to compare.

In `Post`, when `PostExternalVoucher` reports the voucher was not written, the user currently gets no feedback. I'll show `texts::kSaveRefused` in that case. The existing `result != 1` break stays as it is.

Tests should pin down several things. `FieldText` gives the same text as before for every code column. `Editable` is true for the code columns and the flexible column, false for key, date and remark, and false for -1 and for one past the end. `EditCell` on a code column changes that row's code of the matching kind, and fails on a read-only column. `generation` rises by one per `ReadRows`. A refused save raises the error message.